The core library's own error messages, such as a Susie plug-in that will not load, an API a plug-in does not provide, or a second plug-in host, stay in Japanese on purpose for the command-line tool. The GUI error box is supposed to show them in the interface language, file and function names included, but nothing tests that. A test should pin this down, including that unrelated messages pass through unchanged.

The error box code already has a table of the core's Japanese messages, marked with QT_TRANSLATE_NOOP under the "ErrorBox" context. An anonymous-namespace helper, Translated, matches an incoming message against these patterns, using %1 and %2 as markers, and ShowErrorBox passes its message through it. Because the helper is file-local, the only way to test it is through the message box hook, by calling ShowErrorBox with the message and reading what the hook receives. I would rather expose it as ErrorBoxText next to ShowErrorBox in the header and move Show and the closing of the namespace above it, leaving its body alone. ShowErrorBox then calls ErrorBoxText, and its behaviour stays the same.

The test builds the real exceptions from the susie SPIs header, so a drift between their what() text and the pattern table shows up. It covers ESPIFOpenErrorSPI with a path, ESPIInvalidAPI with a function name and a path that itself contains "%1", and ESPIDupCreateSPIs with no arguments. The "%1" path checks that substituting the first capture does not also consume or re-expand the literal "%1" in the second argument. The expected texts go through Say, so the test holds in both languages. A message that is not from the core, the PNG LoadStream text, must come back untouched.